The per-block work in the cross-sectional neutralization copies the whole block into scratch buffers before fitting anything: every date's factor values, every style exposure, every user factor and every industry code, for all instruments. A second pass then picks out the fitted rows one date at a time. For wide universes this scratch memory is large, and the data is walked twice. The block-size heuristic is also tied to the size of those copies. I want each block gathered in a single pass with less scratch memory, and the residuals must stay exactly as they are now.

Right now each worker's Workspace holds four dates-by-instruments buffers for a block: y, style (S per cell), user (O per cell) and code. The code fills them instrument by instrument, so every source is read along its runs of dates. After that, a second loop goes over each date and compacts the finite, complete rows into design, fitted, group and who. Those last buffers are sized for one date only. Both the gather and the compaction touch every cell. The gathered style and user arrays also hold rows that get thrown away: non-finite y, a missing exposure row, or a non-finite regressor. The per_date estimate n * (S + O + 2) * 8 describes those copies, and it controls dates_per_block.

My plan is to compact while gathering. The instrument-major order of the loops stays the same, because that is where the memory-latency benefit comes from, as the existing comment explains. For each (instrument, date) pair I first read y and skip it if it is not finite. Then I look up the exposure row and skip if it is negative. I load the S style values and O user values into a small scratch row, values, of length P, and skip the pair if any of them is non-finite. Only then do I read the industry code. A complete row goes straight to slot m = fits[b] of date b's section in design, fitted, group and who, and fits[b] is incremented. Because instruments are visited in increasing c within each date, rows keep the same order as before. demean_by_group and the QR therefore see identical input, and the result should match bit for bit.

The other option would be to keep both passes and only shrink the buffers. That still reads every discarded cell twice and keeps the second compaction loop, so I prefer the single pass. As a side effect I can build up each design column's sum of squares in squares[b * P + j] during the gather. The normalization step then takes sqrt of that instead of calling col.norm(). The stableNorm fallback still covers the case where size is zero or not finite. One thing to check: the accumulated plain sum can differ from Eigen's norm() in the last bits because of summation order. If the tests compare outputs exactly, that could matter, so I need to confirm the existing tolerances.

Sizing changes too. design becomes cells * P, and fitted, group and who become one slot per cell, so each date gets its own section of length n at offset b * n (and b * n * P for design). fits is sized to dates_per_block and squares to dates_per_block * P. Both have to be reset to zero at the start of every block, because a worker reuses its Workspace across blocks. The resize guard now checks fitted.size(). per_date becomes n * (P + 3) * 8, which counts design plus fitted, group and who per fitted row. The std::fill of out to NaN moves after the gather, and it still covers the whole block before residuals are written.

Edge cases. When S == 0 there is no exposure lookup, and inst is -1 but never used. When I == 0, code_col is -1 and codes stay -1, as before. A missing user row or column gives NaN, which marks the row incomplete, so it is skipped as before. The old check that skipped all-NaN dates is now covered by m == 0. The industry code is only read for complete rows, which is fine because it never affected completeness. Passing group + b*n into the count and demean calls, and fitted_values into the Eigen map, keeps the per-date offsets consistent.

Tests should check three things against the current outputs. First, residuals are the same across mixed NaN patterns in y, style and user factors, including dates where nothing is fittable. Second, instruments whose style row is missing come out NaN. Third, results do not change across block boundaries and when a worker processes several blocks one after another, which would catch fits or squares not being reset.